The hostile test peer keeps its own copy of the session's player and group table, but when a group is added it drops the token the message carries. Its view of groups then differs from the honest machines' view. The peer's table should record group tokens the same way it records player tokens.

HostileMember::Apply replays each incoming message except Deliver into m_table. For PlayerAdded it passes m.id, m.name and m.token. For GroupAdded it passes only m.id and m.name, so the group's token never reaches the table. The tests are moving from the lobby pilot to forked games played by a LobbyPlayer. An attacker in the room now has to join before the honest joiner and be marked ready by its own change to the room's maker. For that the hostile peer probably needs group records that match the honest side's, including the token. The simplest fix is to pass m.token to AddGroup, mirroring AddPlayer. Keeping a separate token map in HostileMember would instead split the state in two.

AddGroup's signature has to take the token. I still need to check its other callers and whatever validation it does on tokens. A test should confirm that a group added through Apply keeps its token and that room-joining rows with an attacker inside still pass.